The test media helpers can build clips and read a stream's duration, but tests cannot yet check how many video or audio streams an output file has, or whether its audio is actually audible rather than silent. We need both checks so that export and mixing tests can verify the real audio content of a file.

Today the test support header offers make_test_clip and probe_duration. probe_duration runs ffprobe and returns -1 when it can't parse a value. That is enough for timing checks. It cannot tell a test whether an export dropped or duplicated an audio track, or whether a track holds only silence. I'm adding two helpers next to it. stream_count runs ffprobe with -select_streams and a kind such as "v" or "a", then counts the non-empty csv lines, following the -1-on-failure convention. mean_volume_db runs ffmpeg's volumedetect filter into a null muxer and parses "mean_volume: X dB" from stderr.

For mean_volume_db I'm returning std::optional<double> rather than a -1 sentinel, because negative dB values are legitimate results and -1 could be a real reading. That change means the header needs <optional>. The call is marked unknown when ffmpeg exits non-zero or the regex doesn't match. A file with no audio stream probably lands in that case. Tests should pin down the following:
- a clip with audio yields a stream count of 1 for "a";
- a missing file yields -1;
- generated tone audio yields a finite mean volume, noticeably above that of silent audio.